Several test files and the batch benchmark each keep their own copy of the fake chat-completion helpers. One builds an OpenAI-style answer body and another pulls the user message out of a recorded request. The copies have already drifted: one includes an assistant role and the others do not. The event-collecting job structs in the service tests are duplicated the same way. I want one shared set of test helpers so that a change to the chat format or the event model has to be made in one place only, and all tests behave the same.

In this view-model test, an anonymous namespace defines chatAnswer, which wraps content in a choices/message JSON object, and userMessage, which parses the recorded request body and returns the content of messages[1]. translatesSubtitlesAndSaves uses both to build an upper-casing echo responder inline. Another test calls userMessage to check that leading and trailing blank lines are sent unchanged. The translation service test and the benchmark carry near-identical copies. The only difference is that the service test's answer includes a role of "assistant".

I am moving these into a shared support header, ChatFixtures.h, that all three include. It exposes echoingChat, which takes an optional transform for each batch's text and defaults to echoing it unchanged as the benchmark needs, and chatUserMessage. I prefer a responder factory to exporting the two primitives because every caller builds the same "parse, transform, answer" closure. The benchmark pulls in namespace vocalith with a using-directive and qualifies support names with test::, so the helpers go in the test namespace. Here I switch the responder to echoingChat with toUpper and replace userMessage with chatUserMessage, then drop the local copies. In the same spirit, the Job structs in the translation and transcription tests become an EventLog template. The transcription one needs a queued handler because its events arrive off the main thread.

The shared answer should probably keep the assistant role, since the service test already used it and the other parsers probably ignore extra fields. That is worth checking against the response decoder. chatUserMessage must keep reading index 1 of messages, which assumes a system message comes first. The existing assertions stay as they are: the "\n\nHello\n\n" comparison still pins that input whitespace reaches the server untouched, and the SRT test still expects upper-cased output.